The offline renderer can only pick a factory program or set individual parameters before it plays a MIDI file. It has no way to load a saved project (.pop) into the plug-in first. That means multi-part, multi-channel setups made in the plug-in can't be rendered as the user built them. Users need a `--project` option that hands the plug-in a project file as its whole state before playback, and that fails with a clear message when this is not possible.

Today `preparePlugin` only applies `options.program` and the parameter settings. The plug-in's whole state can only arrive through a state chunk (effSetChunk), and the host's new `setStateChunk` provides that. It throws a bare RenderError when the plug-in lacks effFlagsProgramChunks or refuses the data. I have the render side read the file and pass it on before the program and parameters are applied, so `--program` and `--set` still override it. Reading first from a path and then passing bytes keeps file errors apart from plug-in refusals. I check `file_size` and reject anything over a 64 MiB cap, because a project is far smaller than that. A short or failed read becomes "cannot be read". Errors from the host lack the option's name, so I catch them and add the prefix "--project '<path>': ". If the message already starts with "--project", it is rethrown untouched so it isn't prefixed twice.

The options file also needs `projectPath` and a CLI option checked with ExistingFile. An empty file ends up as an empty chunk, which `setStateChunk` refuses. The test should pin down the real payoff: a routing project where each of the 16 MIDI channels sounds only on its own output under `--all-outputs`.